The batch program's scaled-pictures test always runs the same script and checks only the window at its normal height. Nothing confirms that a window a script has made taller still saves at the requested scale, with the height scaled from the taller window rather than from the usual one. I want that case covered: at width 1080, after the script lengthens the window, both the PNG and the JPEG should come out 1080 by 2092. Phone-sized screenshots are often of long windows, so this path needs a guard.

Today every row of scaledPictures_data supplies only the arguments, the expected ratio and the expected size. scaledPictures then runs one fixed script, a const char* of "Check2", "Check4" and two save commands for fine.png and fine.jpg, and checks the saved images. All rows therefore see the same window contents, and the expected heights (854 at width 524, 1760 at width 1080, and so on) all come from the window's normal height. A fault that reads the height from the wrong place, or fixes it at the normal value, would pass every row.

To test a taller window I need each row to choose what the script does before it saves. I could write a separate test function for that one case, but it would repeat the whole image check. So I'll add a QByteArray column for the commands that run before saving and build the script as those commands followed by the shared save lines. The existing rows all get the same "Check2\nCheck4\n" through a local constant, so their behaviour stays as it is now. Because script becomes a QByteArray instead of a const char*, I need to confirm that runProgram accepts it.

The new row uses "--script - --width 1080" with ratio 1080/524 and runs "Label30" twice. That probably makes the window longer than normal, and it should give 1080 by 2092. The row must pin the full size of both saved files, not only the width, because the height is the point of the case. While I'm on phone widths, the help text's iPhone range should also be checked, since it sets the widths users are told to pick.